Two runs of the updater can work on the same installation or backup directory at the same time and corrupt each other. The update journal also cannot tell whether the staged files are still the ones it recorded before resuming or rolling back. On top of that, an existence check that fails for a reason other than "not there", such as a permission error, is read as "absent", and a move across file systems resets the file's modification time. I want one run per directory, enforced even when a run dies. Staged files should be recognisable by size and time, and real lookup failures should surface instead of being hidden.

On this platform `entryExists` calls `lstat` and treats any failure as "no entry". That is wrong for EACCES, ELOOP, EIO and the like: the journal and the tree operations would decide a file is missing when the system simply could not look. I will route it through a small `statEntry` helper. It returns false only for ENOENT or ENOTDIR and throws `fs::filesystem_error` for anything else. The message is "status err=" plus the `windowsErrorCode` of errno, matching what the header now documents and what the Windows side produces from its own error code.

The journal is moving from bare relative paths to "stamped files", which are size plus modification time as each file lay in staging. That needs `entryStamp`. It uses the same lstat path, so a link is stamped as itself, and returns an empty string when there is no entry. It formats "<size> <time>" with the time as nanoseconds from `st_mtim`. The stamp only works if a move keeps the time. `rename` does, but `moveAcrossFileSystems` copies contents and `fchmod`s without touching times. So after the mode I set both atime and mtime from the source's `info` with `futimens`, before the `fsync`, and treat a failure like the other steps by turning it into a code. Without this, a move between volumes would make every staged file look changed.

For the one-run-per-directory rule, the caller hashes the directory's identity into a name, so it needs `fileIdentity`. This uses `stat`, deliberately following links, because the nearest existing ancestor is named by what it really is. It returns "dev:ino" and throws when the stat fails. Then `takeHold` has to give a hold the kernel drops when the process ends, however it ends. A lock file would survive a crash and need stale-lock guessing, and `flock` needs a file placed somewhere writable. I will bind an AF_UNIX socket in the abstract namespace instead: the leading zero byte in `sun_path`, with the length computed from `offsetof` plus one plus the name length. No file is created and the name is freed when the descriptor closes at exit. EADDRINUSE means someone else holds it, reported as false with code 0. Any other failure gives false with the translated code. The descriptor is intentionally never closed.

There are some edge cases. `SOCK_CLOEXEC` matters, because otherwise a child the updater spawns would inherit the socket and keep the hold after we exit. The name is clamped to `sizeof sun_path - 1`, though the caller's 16 hex characters never come close. A second bind of the same name inside one process also yields EADDRINUSE. The caller has to remember its own holds so that a repeat in one run is not reported as "another run", and it appears to keep a set for that. The abstract namespace is Linux-specific, and this file already relies on Linux features such as `st_mtim`. New includes are needed for sockets, `sockaddr_un`, `offsetof`, `memcpy` and `std::string`.

Tests should pin down several things. A cross-file-system move leaves size and modification time unchanged, so the stamp matches before and after. `entryStamp` returns empty for a missing path. `entryExists` and `entryStamp` throw with "status err=" for a path under an unsearchable directory; this only works when not running as root. `fileIdentity` agrees for two spellings of one directory. `takeHold` succeeds once, a second process fails with code 0, and the hold frees after that process is killed.